The SQL editor's read-only check after each statement no longer works as its benchmark assumes. It now looks up the names a text uses and follows views only when the text names one. The benchmark still describes and times the old single lookup, and it gives a fixed "~2 ms" target that depends on the server it runs against. It also never times or checks the case where a text names a view over a writing function in sys. I want the benchmark to measure that case and to confirm it is refused. Its target should be stated relative to a plain routines lookup measured in the same run, so it stays meaningful on any server.

Today `figures` builds three timed figures for each setup, named by `name`. The first is `sqlcheck/<name>`, which runs `ReadOnlySql::onlyReads` on the `Read` text and expects true. The second is `one_round_trip/<name>`, a plain `select 1`. The third is `routines_outside_system_schemas/<name>`, a single count over `information_schema.routines` outside the system schemas. The last two carry the trailing `true`, which probably marks them as reference figures. `main` runs two groups, "usual" and "with_views". Each has the target text "~2 ms" and a number 2 beside it, which is probably an absolute bound in milliseconds. The header and the second group's title both say the views are read.

That description no longer fits `reachesStoredFunction`. It used to be one recursive query that read the views whenever a login-made function existed. Now it starts from the names in the text and pulls the backquoted names out of each view definition it meets, via `quotedNames`. That is one catalogue lookup by name, plus one more for each level of views reached. With the writing function and the view present in sys, the `Read` text names neither, so the views are not read at all. The benchmark therefore no longer exercises view-following. Its "the views are read" wording is wrong, and nothing confirms that a view over a writing function still leads to a refusal.

I will turn the check figure into a small local lambda, `check`, that takes a figure name, a text and the expected answer, and picks the expectation message to match. The `sqlcheck/<name>` figure stays as it is. When `present` is set, I add `sqlcheck/naming_the_view/<name>` on `select * from sys.v_bench_sqlcheck` and expect false, with the message "the view over a writing function followed". This figure both times one level of view-following and pins down correctness: if the new name-driven lookup ever stops following a view, the run fails. I still need to confirm that `SysObjects::set(true)` really creates a view under exactly that name and that it calls the writing function.

The routines-lookup and round-trip figures stay, with their trailing `true` and their expectations. I will order them after the checks so the output reads as the checks first, then the yardsticks. Building a vector and pushing onto it replaces the brace list because the view figure is conditional.

For the target, a fixed millisecond figure says more about the machine than about the code. The check's cost now has a structure: a few lookups, one per view level. So I will state it relative to one look at the routines, measured in the same run: "≤ 3 × one look at the routines, one more for each view named". I will use one string for both groups and pass 0 where 2 stood, presumably meaning no absolute bound; I should confirm how `Bench::run` reads that number. A comment above the target and the rewritten header will explain what the figures compare. The second group's title drops the claim that the views are read.

Edge cases to keep straight: in the usual setup there is no view, so the naming figure must not be added there, or it would fail for the wrong reason. The `prepare` step re-sets the sys objects before each timed call, and the `sys.set(false)` before the run still clears what an interrupted run left, with the scope guard cleaning up after this one. A test should pin down three things. In both setups, the plain read is taken as a read. The view-naming text is refused when the function and view exist. Every figure's expectation holds on every run, so a faster but wrong check cannot pass.